The DSP tests each carry their own copies of the same known-answer numbers: the default 60 Hz / 15 dB shelf's coefficient words, the 10000-input ramp (10053, 10162, 10271), the sample rate, the impulse height, the lowpass impulse response, and the frame where the ramp reaches the rail. The host-load test repeats some of them too. If one copy is corrected, the others can drift apart without anyone noticing. These values should live in one shared place that every test reads. There should also be a check that the filter's output over a long signal depends on every coefficient word, so a one-step error in any word shows up in the output.

Today the bass boost tests hard-code everything. DefaultShelfStoresTheKnownWords compares a1, a2, b0, b1 and b2 against five literal integers. FirstSampleFromClearedHistories and ConstantInputRampsIntoSaturation each build a local Case struct with literal inputs and outputs. The ramp test checks that sample 178 is not yet at the rail and that samples from index 179 on are. UnsupportedOrEmptyBuffersAreLeftAlone lists ten frame/channel/bits cases and a twelve-sample buffer inline. UnchangedInputsKeepTheHistoriesRunning expects 10271, with only a comment saying it is the third sample of the ramp. The variable filters test and the host-load test repeat overlapping numbers: 44100, 10000, {10053, 10162, 10271}, and {94, 363, 683, 949}.

The problem is duplication across files, not wrong values. I'll move the values into a single reference header, probably under a test::reference namespace that each file aliases as vectors. It will hold the sample rate, the default frequency and gain, the shelf's coefficient words, the first-sample cases, the ramps with their rails, the rail frame, the untouched-format cases and buffer, and the worked filter designs. I'm keeping this separate from signals.h. That header is for building inputs, and this one is for expected answers, so a reader can tell them apart. A per-file helper would not fix anything, because the same numbers cross file boundaries. Where one value is really another value seen from a second angle, I'll derive it rather than restate it. The redesign test will read the third entry of the first ramp's outputs. The rail check will use kRail - 1 and kRail instead of 178 and 179.

Comparing stored words proves the design step and nothing more. I also want the output to prove that every word matters. The new test fills a noise buffer and runs BassBoostProcess in mono and in stereo, passing samples / channels as the frame count. It compares a checksum of each output with a stored mono or stereo value. The noise length has to be even, or the stereo pass would drop a trailing sample.

For the sensitivity part, I design a state by calling BassBoostProcess with a null buffer and zero frames. The existing word test already relies on a zero-frame call performing the design. I then step the noise through BiquadStep on channel 0. I first ASSERT that this manual stepping reproduces the mono checksum, because otherwise the perturbation checks would be comparing against the wrong baseline. Then, for each of a1, a2, b0, b1 and b2, I move the word by -1 and by +1 and expect the checksum to differ. I'll use member pointers so one loop covers all five words, and the failure message will name the word's value and the step.

The edge case is that a one-unit change might vanish after the output is floored to 16 bits, or the checksum might collide. That is exactly what the test is meant to catch. The noise length and checksum in the shared header need to be strong enough that all ten perturbations change the result. If one doesn't, the data is too weak, and the fix is the data, not a looser test.

The other tests change alongside. The variable filters test moves to the shared worked designs and impulse height. The host-load test reads the ramp, the sample rate, the preamp level and the lowpass impulse response from the same place. Include order in this file becomes alphabetical. The expected values should be exactly the ones already asserted. Every test should pass unchanged before and after the move, with the new checksum test as the only extra coverage.